When saving the statistics table as CSV fails in the Win32 window, the error box is only shown for our own error type. Other failures, such as running out of memory, go uncaught. File failures show the raw internal message rather than the short save wording ("Invalid filename", "File access denied" and so on) that the other windows use. The save error box should catch any failure and word it the same way the rest of the program does.

Right now StatisticsWindow::SaveCsv catches only const Error&, passes error.message() through ErrorBoxText and shows it in a box under the statistics caption. A std::bad_alloc or any other std::exception from SaveStatisticsCsv escapes the handler. A file failure is shown with whatever message FileError carries, not the save-specific wording. The Qt statistics window and WindowCommands now route everything through the shared WindowFailureText with a WindowWork value, so this window should do the same. I'll catch std::exception, call WindowFailureText(error, WindowWork::Save) and keep ErrorBoxText, which adds the trailing period, before widening from GBK. I'm not writing a local switch, so the wording stays in one place.

Includes need <exception>, <string> and window/failure_text.h. Core/base/error.h may now be unused in this file; I still need to check that. A test should cover three cases: a FileError with permission_denied on save yields "File access denied." in the box, a bad_alloc yields "Out of memory.", and a plain Error keeps its message.